The benchmark history generator always spreads its dated records over two years from 2025-01-01, however few lines it makes. A small history therefore has far fewer documents per day than the large one, so a one-week report on it covers only a handful of documents and is not comparable with the same week on the large history. The time span should be configurable, with two years as the default, so a small history can keep the large one's daily density.

Today `fill` dates everything by taking a counter modulo a fixed 730 and adding that many days to `start`. It does this in three places: the line documents (`document % 730` for `:pbill_date`), the document headers written when `documents` is set, and the death records (`i % 730` for `:pdead_date`). Since the span is fixed, the number of documents per day depends only on how many lines are asked for, and a week-long report on a small history measures almost nothing. I am giving `Size` a `days` field that defaults to 730, so existing callers keep the two-year layout. All three date bindings then use `size.days` in place of the literal. The headers must use the same modulo as the lines, or a header's date would stop matching the date of the lines it belongs to.

The caller works out the small history's day count from the ratio of small lines to large lines, times 730, and clamps it to at least one. That clamp matters here, because `% size.days` with zero days would be a division by zero. I could clamp inside `fill` as well, but the field is plain configuration, so I leave the guard to whoever sets it. The week-based report window also moves to the first days of 2025, since only that week exists in both histories. The header comment in the generator's declaration needs rewording to mention the configurable span. A test should check that a history made with a small `days` has all of its line, header and death dates between `start` and `start + days - 1`, and that header dates match their lines.